Several CLI test files each carry their own identical copy of the small helper that runs the command-line tool in-process on a program folder and captures its exit status, stdout and stderr. I want one shared version that every test uses, so the copies cannot drift apart.

Right now this test file, and at least two other CLI test files, each define a local Esito struct and an Esegui function in an anonymous namespace. Esegui prepends "--dir" and the folder to the arguments. It calls cli::EseguiCli with string streams and the config path "/nonesiste", then returns the status and the captured text. The copies are byte-for-byte the same. Any change, such as a different config path or extra default flags, would have to be made in every file, and missing one would make tests disagree without anyone noticing.

I'll move the struct and the function into a header-only support file under sestina::prova, next to the existing ArchivioProva support header. Making the function inline avoids touching the build sources. I'm keeping a thin local Esegui that forwards with std::move, so the many call sites in each test stay as they are. That is less churn than renaming every call. The return type becomes prova::Esito, and it has the same fields, so the assertions on stato, out and err don't change. Each file still needs to compile cleanly without its own sstream use. The existing tests passing unchanged is the check that matters.